When a screen stops matching its reference image, the failure in ExpectMatchesReference reports a pixel count, and that count can be the sentinel -1, glossed only as "-1: no reference of that size". That message is hard to read. The code behind it is also hard to follow: a ternary that yields void, a counter that doubles as a flag, and a loop that depends on the flag. The test helpers should read plainly. The failure should state what went wrong in words, either that the reference is missing or wrong-sized, or how many pixels differ. What passes and what fails must not change.

Today ExpectMatchesReference packs everything into a few dense expressions. In update mode it returns save(path) ? void() : ADD_FAILURE(), which is legal but odd. In compare mode, differing starts at -1 when the reference is missing or its size differs from the screen's. The outer loop's condition differing >= 0 skips the comparison in that case. The failure message then prints the number, with a note that -1 means no reference. So one int carries two meanings, and the reader has to decode it.

I want to keep a count and a reason apart. I'll hold a string named difference. It is set to "no reference of the screen's size" when the reference is null or mismatched. Otherwise I count differing pixels in a plain nested loop and, if any differ, set it to "<n> pixels differ". An empty string means the screens match and the function returns. Otherwise I save the actual screen and report once. Update mode becomes EXPECT_TRUE(save(path)) followed by a return, which keeps the same streamed message. The converted reference is still freed on every path, and SDL_FreeSurface(nullptr) is harmless when loading failed. This matches the same untangling of comma expressions in GameDriver, and the other driver changes keep behaviour as it was.

Behaviour stays the same. Identical screens pass. A one-pixel change fails with "1 pixels differ". A missing or wrong-sized reference fails with the worded reason and still saves the actual screen. A test that points at a missing reference, and one with a single changed pixel, would pin both messages.